When a vehicle or route file is refused, the user sees a generic error dialog and the log often says nothing. This happens for content checks that fail during the read, such as a [Notch] list that contradicts [Power], and for checks made after the read, such as [Tons] 0, [Cars] out of range, or a missing [FrameRate]. Every refusal should leave a log line that names the file and says which key, which value and which rule it breaks, so people writing data files can fix them without guessing.

Today readGuarded catches a DataCheckError and rethrows it without logging. The only text it carries is the CP932 dialog message, and that message gives no values. The checks made after the read are worse off. checkDivisors folds Tons, Cars, EBPress and BrakeRate into one boolean. The route's FrameRate check does the same kind of thing. Both throw a bare DataFileError with an empty line, so nothing reaches the log. failPicture only explains a picture that exists but cannot be read or is empty; it says nothing when the file is simply missing.

I want to give DataCheckError an optional UTF-8 reason. The guard will pass it to logRefused along with the current line, and fall back to what() when the reason is empty. Keeping the dialog message and the log reason separate means the dialog text stays exactly as it is. For the checks after the read there is no current line, so I'll add a small logRefusedAfterReading with a matching refuseAfterReading. These write "<kind> <name>: <why>" through the same file-naming helper that logRefused now shares, then throw the usual DataFileError with an empty line. checkDivisors gets split so that each condition gives its own reason. A value of 0 is tagged "(or not given)" because an unset key also leaves 0. readRouteFile and checkAfterReading need the file name and the vehicle name so the log can name both. The bytes path passes empty names, so only the kind is printed. failPicture should switch to a reason helper that also covers a missing path.

Tests should check three things. First, each split divisor check logs its own key and value. Second, a DataCheckError still reaches the caller unchanged while the log line carries the line number and the reason. Third, a missing FrameRate logs the value it kept. Callers of readRouteFile outside this file still need a look to pass the vehicle name.